The guards still do per-call work to decide whether to skip the /proc debugger check. They compare the remembered "no debugger" result against the current process id on every guard, so every request pays for fetching that id. Comparing ids is also a roundabout way to tell that a forked child must look again. I want a guard that has already seen the process without a debugger to skip the look at the cost of a single load. A forked child must still look again, and a process that cannot guarantee that must keep looking every time.

Today `debugger_attached` stores the process id in `checked_without_debugger` once `is_debugger_present` returns false. Each later guard calls `current_process_id()` and compares it against that value to decide whether to skip /proc. This makes every guard fetch an id purely to detect forks. It also makes correctness depend on that id changing after a fork, which is probably true but is indirect. I'd rather keep a plain boolean "seen without a debugger" and have the fork itself clear it.

The natural hook for that is a `pthread_atfork` child handler that resets the flag. Registration can fail, though, and a cached "no debugger" that survives into a child would be wrong. So I add a second flag recording whether the child handler was installed, and only let `debugger_attached` cache its result when that flag is set. Until `init_error_handling` has registered the handler, or if registration fails, every guard keeps reading /proc. That is slower but never stale. I register through a function-local static so repeated calls to `init_error_handling` don't stack handlers, and I store its result each time. I do the registration just before `slot_allocated` is published. An attached debugger still isn't cached, so its leaving is noticed as before. The file now needs `<pthread.h>`.

A test should cover three things. First, before initialisation every guard consults `is_debugger_present`. Second, after initialisation a second guard in the same process doesn't. Third, in a forked child the first guard looks again even though the parent had cached a negative result.